The menus have no keyboard mnemonics. Neither the menu bar titles nor the menu items carry an underlined letter, in English or in Italian, so a keyboard user cannot press Alt plus a letter to open File, Language or Help, or pick an item inside them. Every menu and item the language tables write should get a mnemonic in both languages. No two entries on the menu bar, or within one menu, may share a letter, or the key opens or triggers the wrong entry. The visible captions must otherwise stay as they are.

Today the test's fake window builds its menus with plain captions such as "File", "Open" and "User Manual". `textOf` returns a menu's `title()` or an action's `text()` unchanged, and `italianTexts` compares those strings with the expected translations. The language table probably writes the same plain words, with no "&" anywhere, so Qt has no mnemonic to underline and Alt+letter does nothing. The fix belongs in the language table: each translated caption carries its "&" mark, chosen separately for English and for Italian, because the words differ and a letter that works in one language may clash in the other.

The tests have to move with it. Once the table writes "&File" or "E&xit", comparing the raw text against the expected wording breaks every check, and the marks would have to be copied into each expectation. I would rather keep the expectations as the user reads them. So `textOf` strips "&" from menu titles and action texts, matching what the screen draws, and the existing expected wordings keep working. The end-to-end window test gets the same kind of helper, `Caption`, next to `TableText`, which looks up the table entry by object name. Stripping every "&" would mangle a literal "&&". I expect no caption to contain one, but that needs checking when I write the table entries.

The fake window itself should look like the real design, so its starting captions get marks too: "&File", "&Open", "&Save", "E&xit", "&Language", "&English", "&Italian", "&Help", "&About", "&User Manual". This matters for the language items. The table does not rewrite them; they keep their own captions and their check marks. `italianTexts` therefore now expects `english->text()` to be "&English" and `italian->text()` to be "&Italian" exactly, which also pins that applying Italian leaves those two actions alone, marks included.

I could have relied on Qt or the platform style to assign mnemonics automatically. Some desktop styles do that, but not all, and an explicit mark is the only way to control which letter is used and to test it. I also considered checking only that each text contains "&". That misses duplicates and a dangling "&" at the end, so I let Qt parse the mark instead.

The new test, `everyMenuEntryHasItsOwnMnemonic`, is data-driven over `kLanguageEnglish` and `kLanguageItalian`. For each row it builds a fresh window, applies the texts, and collects groups of actions: the menu bar's actions, then each `QMenu` child's actions. For every entry it takes `QKeySequence::mnemonic(text)[0].toCombined()`. A missing mark gives an empty sequence, so the key is 0. Qt maps the letter to its uppercase Alt combination, so "&a" and "&A" count as the same key, which is what a user would hit. The test fails when a key is 0 or already used in the same group, and it prints the offending text. Entries in different menus may share a letter, which is correct, since only one menu is open at a time.

What remains is writing the Italian and English marks into the table and checking each group by hand for clashes. Any other caller that reads menu texts for comparison probably needs the same stripping, and the end-to-end design test should use `Caption` and `TableText` when it checks the real window's menus.